The pinyin-mode reference matcher, which the tests use to check the phrase automaton's pinyin walk, reads letters and digits too coarsely. It treats any run of ASCII letters and digits as one word. So "dailianQQ" hides "QQ", and tone-numbered spellings such as "dai4lian4" never match. GBK's tone-marked pinyin letters ("ā" to "ü") are not read as their plain letters. Repeats of characters with more than two readings are judged only by their first two codes. The reference needs to follow the rules in the header comment, so the comparison tests check the walk against the intended behaviour.

Today `read_message` folds each GBK character and records its codes. It spells syllables over any stretch of letters. `extend` carries an `alnum_last` flag: a match is rejected when it ended on an ASCII letter, digit or spelled syllable and the next unit is an ASCII letter or digit. `match_ends` refuses to start between two ASCII alphanumerics. The effect is that letters and digits glue into one word. "dai4lian4" cannot match 代练, because the syllable "dai" is followed by the digit 4. "dailianQQ" cannot yield "QQ", because nothing separates it from "lian".

The rule I want comes from the header comment. A letter run is cut by a rise from a lower-case to an upper-case letter, and by a digit. Two units belong to one word only when both are digits or both are letters of one run. To decide the rise I need the case as written, and folding discards it. So each `Unit` gets an `upper` flag, set for ASCII A–Z and full-width 0xA3C1–0xA3DA. A small `joined(a, b)` then encodes the rule: both digits, or both letters with no lower-to-upper rise. I also pass the folded character through `as_plain_letter`, so that tone-marked pinyin letters become their ASCII letters and can spell syllables.

With `joined` in hand, the end-of-match check no longer needs `alnum_last`. A match ending at `pos` is rejected exactly when `units[pos-1]` and `units[pos]` are joined. This looks at the message itself rather than at what kind of unit was taken last, and it reads the same way as the start check in `match_ends`. Dropping the flag simplifies every call to `extend`.

For spelling, the loop in `read_message` stops when consecutive letters are not joined, so a syllable never crosses a case rise. When a syllable ends and the next unit is a digit from 1 to 5, I record a second spelling that also takes the digit. Edge cases follow from the boundary rule. In "dai45", the digit-taking spelling ends after '4', and '4' and '5' are joined, so that match is rejected. In "dai4lian4", the boundary after '4' before 'l' is not joined, so the next syllable can start there. A plain "dai" before a digit is now accepted, since letter-then-digit is not joined. "QQdai" stays one run, because upper then lower is not a rise.

The repeat rule needs fixing too. The old code computed one "second reading" from `code[0]` and `code[1]`, which is wrong for characters with three or more readings. I now keep a pointer to the first repeat in the gap that has further readings. Every later such repeat must have the same other readings apart from the one taken, which I check through `PinyinCodes::same_others`; I still need to look at how that compares code sets. Single-reading repeats pass freely and leave `other` unchanged.

The automaton has to agree on each of these points. It likely uses matching case and boundary helpers of its own, and I should confirm they implement the same rise-and-digit rule. Tests should pin down:
- "dailianQQ" matching a "QQ" keyword;
- "dai4lian4" and tone-marked "dài" matching, and "dai45" not ending at '4';
- a digit right after a letter counting as a boundary at both ends of a match;
- full-width upper-case letters;
- runs of repeated characters with three readings, mixed with ones whose other readings differ.